Pressing Ctrl+C on the calculator window does not copy the number shown in the display, so users cannot paste a result elsewhere. They expect Ctrl+C to put the displayed value, such as "1,5", on the clipboard, while edit boxes that have focus keep their own copy behaviour.

Today the main form builds its panels and the expression handlers, but nothing maps the standard copy shortcut to the display. Pressing Ctrl+C on the window therefore leaves the clipboard untouched. I plan to add a window-wide action bound to QKeySequence::Copy with a WindowShortcut context. When it fires, it calls copy() on the display panel's rmDisplay, but only while m_model.erRegnerSide() reports the calculator page. An action with a standard key sequence fits better than overriding key handling. A focused line edit or the expression memo probably still wins the shortcut through its own handling, which is the behaviour I want, though I still need to confirm that focus really takes priority there.

The test adds a Ctrl+C press to the existing sequence, right after typing 1.5 shows "1,5". It then checks that the clipboard text equals "1,5" exactly, locale comma included. That pins the formatted value, not the raw input, and it runs before Home resets the display to "0".